The rule "a voucher with any line dated on or before the last close may not be changed or deleted" is written out by hand in several places: supplier-return saving, supplier-return deletion and receipt deletion. Each copy queries the stored dates and checks them against the period lock on its own. The rule should be stated once, so the three paths keep giving the same answer when the rule or the lock changes.

In ReturnBook, checkInto runs SELECT DISTINCT CZRQ FROM THD WHERE XTBH = ? for an existing voucher. It ORs a refusal into dateRefused whenever a stored date does not parse or is not after the last close. ReturnBook::remove builds its own PeriodLock and runs the same query, refusing with dateMessage on the first bad date. ReceiptBook::remove does the same against RKD, with an extra ZL = ? filter for the kind. The three loops differ only in table, kind and what they do with a bad date. I'll pull them into one free function next to listReceipts. It takes the ledger::VoucherTable descriptor, so the table name comes from ledger::SupplierReturns or ledger::Receipts and no literal is repeated. It also takes an optional kind, appended as AND ZL = ? only when it is non-empty.

The returns paths pass no kind, which keeps their current query. The helper makes its own PeriodLock, so checkInto now reads the lock twice, and it still needs its local lock for the new date. That is harmless. An unreadable date must still count as locked, and the header says so. Tests should pin down three cases: deletion is refused when one of several lines falls on or before the close, a receipt's dates of a different kind are ignored, and a return with an invalid stored CZRQ is refused on both save and remove.